The parameterised test fixtures spend many lines on small plain-data case structs, with one member per line, while the tables that use them are already compact. This pads the test files and makes the case definitions harder to scan next to their tables. The wanted outcome is that these simple case records read at a glance, with no change to test behaviour.

This file defines two aggregates used as test parameters. ExpansionCase holds text, host, session and expected as wide-string pointers. FailureCase holds text, host, a uint32_t messageId and an insert pointer, and a trailing comment on insert says null means none. Each takes six lines for a few members, and the same pattern shows up in the other test files: RepairCase, DataExchange's Outcome and ScriptedProgress's Action. I want each of these structs on one line so the case type sits compactly beside its brace-initialised table.

Collapsing the lines keeps the member order and types exactly the same, so the aggregate initialisation in INSTANTIATE_TEST_SUITE_P still binds each field the same way, and no test needs to change. The only edge case is the inline comment on insert, which would be awkward inside a one-line struct. I move it to a comment above FailureCase that says insert is null when there is none. I do not need a new test: success is that the suites still compile and pass unchanged.